Replaying a captured file in the stream tool cuts packets with its own separate cutter, while live serial input goes through the serial packet framer. The two can frame the same bytes differently. Replay should frame bytes exactly as a live stream does.

Today StreamSession passes replay bytes to a PacketCutter built from the format's start character and CR. Its test shows the rules the tool relies on. A start is kept across reads. A second '$' inside an open packet is just a byte of that packet. The LF after a CR and any junk before a start are dropped. After Reset, a bare "G\r" delivers nothing. The live path instead sets up TSerDataPacket with the same start and end strings. I want the session to feed its reads through that framer, attached to a framing source, and drop the cutter. I will move the start and end setup into SetMessageFraming so LiveStream and the session share it, rather than keep two framers in step.

Before relying on TSerDataPacket, I want a framer-level test that replays the cutter's scenario. It sets "$" as the start, enables the framer, and feeds the same chunks. It then expects "$AB$CD\r" and "$E\r". The end string is not set in the test, so it relies on the fixture's end framing, which probably ends packets at CR and is worth a check. Disabling and re-enabling should play the part of Reset: the partial "$F" is abandoned, and "G\r" alone adds no packet. The stream tool's test then checks the same behaviour end to end through StreamSession.